The embedded SQL Server emulation has no place to keep extended properties. Scripts that document a database, schema, object or column with sp_addextendedproperty, and then read those notes back through sys.extended_properties or fn_listextendedproperty, cannot work. These properties should be stored durably in the database file and be readable in the way the server exposes them.

Today the schema-support header defines side tables for triggers, trigger order and view definitions, each as a name plus a CREATE TABLE IF NOT EXISTS statement that configure() runs when a connection opens. Nothing holds extended properties. So a catalog view over them, and the derived table that should stand in for fn_listextendedproperty in a FROM clause, have nothing to read. I'll add one more side table in the same style and run it from configure() next to the others. It keeps the server's addressing: a class (0 for the database, 3 for a schema, 1 for an object or a part of it), schema_name, object_name, and minor_type/minor_name for a column, index, constraint, trigger or parameter. The name columns default to '' rather than NULL so they can all be part of the primary key. Every name is COLLATE NOCASE to match the server's case-insensitive lookup. The value column has no declared type, so it can hold whatever the property was given.

Tests should pin down that a property on a column and one on its table don't collide. Two names that differ only in case should clash. A database-level property should store empty strings for the object parts. The procedures that add, update and drop properties still need checking against this key. The catalog-view expressions in the other files should read this table.